The control classes in the forms code write many small accessors on a single line, while longer functions use multi-line bodies. This mixed style makes the files harder to scan and gives noisy diffs whenever a one-liner grows. Every function body should sit on its own lines, consistently across all control implementations, with no change in behaviour.

In HScrollBar, the bar() cast helper and the wrappers around QScrollBar (value, setValue, min, max, setRange, smallChange, largeChange) each fit on one line, yet the constructor just above them uses a normal block. The other controls do the same, for example CheckBox, ComboBox, Label, Frame and OptionButton. The cause is probably the formatter setting that allows short functions on a single line. I will switch that setting off and reformat rather than hand-edit a few files, so the rule stays in force and nothing drifts back. This reformat also shifts the alignment of the continued ternary in Label's constructor by one column, which is expected.

Each body stays the same: every wrapper still forwards straight to the QScrollBar call it used before, so no logic changes. There are no edge cases beyond keeping the namespace closing comment intact. No new test is needed; the existing suite should pass unchanged, and a formatter check in CI would keep the style from slipping back.